Start-up is slow on high-DPI screens. The 2x and 3x art libraries store their bitmaps and PNG pictures as PNG, and decoding the large ones when the program starts takes noticeably long. The library builder is about to store those pictures in the larger libraries as raw pixels, leaving the library to compress them, while masks and JPG photos keep their own formats. The program's art loader must then read pictures in either form. Listing, loading and decoding should work the same whichever form a picture is stored in, so the faster libraries can ship without visible differences.

Right now the loader assumes one file per picture, named by id with the kind's extension, either jpg or png. Both LoadArtData and DecodeScaled open that path with QFile and read all of it, and Decode and DecodeScaled pass it to QImage::fromData with "JPG" or "PNG". ListArtLibrary only counts entries whose suffix matches Extension(kind). When the 2x and 3x libraries start holding bitmaps and PNG-kind pictures as "raw" files, this code will not find them: DecodeScaled returns null images, and the listing leaves them out.

I want a single path builder shared by ArtResourcePath and the scaled lookup, taking the extension as an argument, because the same format string is currently written out twice. Reading a picture then means trying the kind's own extension first and falling back to the raw extension. Decoding can't go by the file name, because LoadArtData returns only bytes, and the test helper PicturesOf in another file works on those bytes too. So decoding checks the data itself. If RawPictureSize reports a valid size, DecodeRawPicture handles it. Otherwise QImage::fromData is used as before. This keeps Decode and DecodeScaled to one line each and matches how the tests already detect raw data.

I'm moving from QFile to QResource on purpose. The builder is about to compress the raw files inside the library, and I'd rather deal with the compression explicitly. With NoCompression, resource.data() points straight into the mounted library, so I copy it into a QByteArray, which keeps it valid after the library is closed. PicturesOf, for example, calls CloseArtLibrary after loading. For compressed entries, uncompressedData() already returns an owned copy. A resource that is invalid or has null data gives an empty array, and empty data still decodes to a null image, so the "missing" behaviour stays the same.

Edge cases. ArtResourcePath keeps returning the kind's own extension, not the raw one, so anything that uses it directly will not find raw-stored pictures. I'll probably need to check its callers. The base 1x library never holds raw files, because the builder stores raw only when scale > 1, so the fallback there is just a cheap second lookup. ListArtLibrary could in principle list an id twice if both forms existed. The builder writes only one form per picture, so I accept that. Masks stay 1-bit PNG and JPGs stay JPG, so the first lookup finds them without change.

Elsewhere, the builder picks the extension and writer per entry through StoredRaw, and it changes the rcc arguments for scaled libraries. In the scaled-library test, Stored gains a raw flag, and the test reads sizes from the raw header without decoding. Separately, the main menu drops its BackBuffer accessor, so that test now checks grab() instead.

The test should pin down that each scaled library holds exactly the base library's ids, with the same kinds and sizes multiplied by the scale. It should also check that nothing in the base library is raw, and that in the scaled libraries a picture is raw exactly when it is neither a JPG nor a mask. It would also help to compare a decoded raw picture against its PNG rendering, so the raw decode matches pixel for pixel.